The rule for "can a script call this value" is written out by hand in several places: this ActiveX bridge file, the COM event sink code, and the argument helper. All of them should use one shared definition. That way event handlers, property-change notifications and callable arguments cannot drift apart if the rule for what counts as callable changes.

Right now this file has its own `isFunction`, which `dynamicSet` uses to decide whether an assigned value should become an event handler. The COM event sink file has an identical file-local `isCallable`, and `Arguments::callable` repeats the same test inline. In every copy the test is the same: the tag is Function, or the tag is Native with a non-null class that has a `call` hook. Three copies of that test can drift apart. I'll put one `isCallable` in the runtime's native_class header and source, next to `isInstanceOf`. Then I'll delete the local copies and have each caller use `script::isCallable`, which means adding the native_class include here.

Behaviour should stay exactly the same because the condition is the same everywhere. A null class on a Native value still counts as not callable. Tests should check four cases for `dynamicSet`: assigning a script function registers an event handler, assigning a callable native object does too, a non-callable native falls through to the normal property set, and so does a plain value. The notify sink and the event `Invoke` should still ignore handlers that are not callable.